On the billing edit screen, a stored bill line loses its saved results when someone types another test over its row and then types the original test back. Whether the row is still the stored line should depend only on which test it holds when the bill is saved, not on what was typed in between. Also, after a save, rows the save did not store, such as the END mark or rows after it, must not keep a line's identity. Saving the shown bill again must keep each line and its results.

Today ADD_TEST_LINE decides a row's identity as each test is typed. It compares the test already held on the row, either in the grid or in m_unseen's hidden columns, against the new test's COL_TS_CODE (ignoring case) and COL_T_CODE. It copies the stored COL_LINE_ID only when they match. Otherwise the row takes lr.line's id. I expect that to be empty for a newly picked test, but I still need to check that. So typing B over A loses the id, and typing A back cannot recover it because the row now holds B. The stored line is then treated as gone, and its PER_DT results go with it.

I'll let the row keep m_unseen's COL_LINE_ID whatever test is typed over it, under the same bounds as now: GRID_ROW of at least 1, a grid narrower than BILL_COLS, and the row inside m_unseen. The decision then happens once, at the save. There judgeLinesAtSave, called in saveOverStored, clears any id whose line the loaded bill lacks or whose test differs from the row's last test. Judging while typing would need the history of every edit, while judging at the save needs only the loaded lines, which the save already holds.

Because ids now persist, stale ids matter more. takeLineIds currently stops at an END row, or once it runs out of stored lines, and leaves old ids on the rows it skips. I'll walk every row up to lastRow instead. The END row, the rows after it, rows without a test, and rows beyond the stored count all get their id cleared, and the early return for a full-width grid stays. showStored in the edit and entry screens will take the SaveResult and apply takeLineIds from the save's own read, so a second save keeps the lines.

Tests should check four cases. Typing A, then B, then A back over a stored A keeps its results. Saving with B on the row makes a new line. Saving twice keeps the results. A row after END holds no id once saved.